The Lua `same` helper in the test fixture compares structures deeply, following cycles, but it gives wrong answers for tables used as keys. Whether it passes depends on the order `pairs` happens to visit entries. Round-trip tests with table keys should be judged the same way every time, no matter the iteration order.

Today `same` walks `pairs(a)` once and looks up the counterpart in b with `seen[k] or k` when the key is a table. That only works if the key table was already matched to one of b's tables. If the key's own value slot comes later in the traversal, `seen[k]` is still nil and the lookup falls back to a's own table. In b that almost certainly finds nothing, so the comparison fails, or not, depending on `pairs` order. I could try matching key tables on the fly by searching b's keys, but that means guessing a correspondence the rest of the structure should decide.

Instead I compare in two passes. The first pass handles all non-table keys, which registers in `seen` every table reachable through those keys. The second pass handles table keys. A key table with no entry in `seen` by then counts as a mismatch, so a table used as a key must also be reachable as a value. I note that rule in the comment. The trailing check over b's non-table keys and the metatable comparison stay as they are. A test should pin down a table keyed by a table that also appears elsewhere as a value. It should pass whatever order `pairs` chooses.